In the table of recurring transactions, the new, duplicate and paste commands open the ordinary transaction sheet, so the transaction they make is a plain one, not a recurring one. Modifying a recurring transaction from any table should likewise open the recurring sheet. These commands should follow the kind of table they are used in, so that users can build up their recurring schedules directly from that list.

Today CTransactionTableView::addTransaction sends an empty TransactionSheetRequest. Duplicate and paste fill in only the model, and modify sets the model and action 2. None of them says whether the sheet is for a recurring transaction, so the document opens the ordinary sheet every time. The view knows nothing of its table's kind, so I give it a recurring flag with setRecurring and recurring() in the header. The owner of the recurring-transactions table has to set it, and that wiring still needs a look. New, duplicate and paste copy the flag into request.recurring.

Modify is a different case. The request's recurring flag should come from the item being edited, not from the table, because a recurring item can be edited from a mixed list. So I dynamic_pointer_cast the selected model to CRcrTItem, which needs its header included. Duplicating or pasting a plain transaction into the recurring table therefore turns it into a recurring one, and pasting a recurring one into an ordinary table gives a plain one. Tests should pin down the flag on each request in both kinds of table, including modify of a recurring item from a non-recurring view.